The power-loss test covers removals, appends and rewrites of the personnel file and the user list, but not a restore, which replaces all three data files at once from saved copies. A restore cut short by power loss, or by a second power loss while the program settles it on the next start, must still leave the data files exactly as before or exactly as restored, with no leftover working files. The test should prove this. It should also cover the plain case of a process killed at a call with nothing lost on disk.

Today the test works like this. `PowerLossFileIo` records the folder's files as its durable starting state. It cuts the operation at call number `cut`, then rebuilds the folder from the writes and name changes that a random draw lets survive. `Settled` reads the result back through the data layer, and the test counts how often that equals the state before or the state after. The operations are the seven personnel and user-list ones. The restore path is missing: it replaces the personnel file, the user list and the user log, and it depends on a journal and an interrupted-restore settling step to stay all-or-nothing.

Before I add it, there is a blind spot. Both the constructor of `PowerLossFileIo` and `LeaveDiskAfterCut` list the folder with `QDir::Files` only. The restore's working copies are probably dot-prefixed, like the `.Rosterly.Data.previous` and `.User.List.partial` names used in the command-line test, and the journal may be too. Those names would be skipped when the starting state is taken and left behind when the folder is wiped and rebuilt. So both listings need `QDir::Hidden`. So does the clearing loop at the top of each draw, otherwise one draw's leftovers leak into the next.

For the operation itself I lay out a "now" state and a "then" state in `Prepare`. The personnel file holds two employees and the saved copy holds one. The user list holds one user and the saved copy holds two. The log does not exist yet and only its saved copy does, so the case of a file that did not exist before is covered. `Operate` calls `ReplaceDataFiles` with the three `Saved.` copies mapped onto the `ProgramState` names and `State.RestoreJournalName`. I use the same `ProgramState` in `Settled`, so the names cannot drift. A restore is settled on startup rather than when a file is opened, so `Settled` first runs `FinishInterruptedRestore`. If that fails it returns a fixed marker, which matches neither outcome and so counts as a failure. Otherwise it returns the sorted listing of every file, hidden ones included, followed by the three files' bytes. The listing is how I catch a stray partial, previous or journal file that the byte comparison alone would miss.

The harder edge case is power failing again during settling. After the first cut, for a restore, I wrap the folder in a fresh `PowerLossFileIo` and cut it somewhere within its first dozen calls. I run `FinishInterruptedRestore` through it and let the random draw decide what survives. Only then does `Settled` settle it properly. That checks that settling is itself safe to interrupt and repeat.

Two smaller adjustments follow. First, draw 0 now skips `LeaveDiskAfterCut`. That models a process killed at the call, with everything it did still on disk, a case random loss only hits by chance. This applies to every operation, not only the restore. Second, a restore makes many calls and is settled twice per draw, so I give it 4 draws per cut instead of 8 to keep the run time sane.

The test must show that every cut point and every draw settles to exactly the before image or the after image, listing included. As with the other operations, both counters should be non-zero. The same property needs pinning down elsewhere: the fault-injection test of settling with each call failing, the SIGKILL test that also kills the restore before each rename and removal, and the command-line check that locking commands settle a restore before reading anything.